The document finder's grid columns are described by their own private struct, which stores alignment as a bare integer. The card, customer and product listings do the same with their own look-alike column types. Each window then repeats its own grid setup and needs casts back and forth. The finder's columns should use the same column description as the other voucher lists, with alignment kept as a real grid-alignment value, so all these lists can share one grid setup and behave alike.

Today FinderColumns() returns a fixed-size std::array of FinderColumn. Each entry holds a caption, a width in twips, and an int made by casting hv::GridAlign. FindPeid then walks FinderCol::Count entries. It sets the header text, width and alignment by hand, casting the int back to GridAlign. The card and listing columns have their own near-identical structs carrying the same int-as-alignment. The shared column type in vouchers/VoucherList.h holds the alignment as GridAlign itself, so I can drop FinderColumn and return a std::vector of that type. The header then needs that include and <vector> in place of <array>.

I choose a vector over keeping the array sized by FinderCol::Count because the other lists already use vectors. A common grid-setup helper can then take any of them. The FinderCol enum stays for indexing, so the eight columns must keep their order, captions, widths and alignments unchanged. A test should check that FinderColumns() has FinderCol::Count entries, and that the grid's header row and alignments match the old values. Any other callers of FinderColumn probably need a look.